Dragging a column border and dragging a row border in the grid control are handled by two near-identical copies of code in the mouse-down, mouse-move and mouse-up handlers. Any fix to one copy has to be repeated by hand in the other. The copies also share a flaw: if the pressed cell's origin cannot be found, the grid stays in a sizing mode with no line drawn and the cursor not clipped. Both drag directions should behave identically, and a failed press should leave the grid idle. Behaviour for users, including hidden-row handling, the thin-last-row catch, minimum sizes and cursor clipping, should not change.

Today OnLButtonDown has one branch for MOUSE_OVER_COL_DIVIDE and another for MOUSE_OVER_ROW_DIVIDE, and they mirror each other line for line. Each branch gets the clicked cell's origin and the visible non-fixed range. If the last column or row is thinner than m_nResizeCaptureRange and the press is that close to the visible end, it picks the last one. Otherwise it steps back one when the press is near the leading edge. Unless m_bHiddenColUnhide or m_bHiddenRowUnhide is set, it also skips back over zero-size entries. Then it computes the target's leading edge, inverts a kResizeLineWidth line and clips the cursor. OnMouseMove and OnLButtonUp each repeat the same split again. That makes three places where x and y, widths and heights, RowTop and ColumnLeft must stay swapped correctly.

The leading-edge calculation appears twice in each direction. It uses ColumnLeft or RowTop for fixed entries. For scrolled entries it uses the fixed width or height plus the sum of sizes from the top-left non-fixed cell. I want that in one place that takes a column-or-row flag and an index. Then the mouse-down clip and the mouse-up size calculation cannot drift apart. The same goes for inverting the line: the only difference between directions is which axis the thin rectangle spans. The choice of target row or column gets its own routine that returns -1 when there is nothing to resize. With that, both handlers reduce to one branch keyed on a BOOL.

I considered keeping the two branches and only extracting the innermost arithmetic. I prefer a single path with a direction flag, because the existing copies differ only by axis and the flag reads naturally off the mouse mode. A templated or axis-object approach would be heavier than this file needs. A small lambda for "size of index" covers the GetColumnWidth/GetRowHeight choice inside the target routine.

One behaviour does change on purpose. When GetCellOrigin fails, the old code had already set MOUSE_SIZING_COL or MOUSE_SIZING_ROW before returning. A later mouse move would then invert lines, and mouse-up would try to resize, even though nothing was set up. Now a failed origin returns -1 like "no target" does, and the mode goes back to MOUSE_NOTHING. Everything else should hold. The thin-last catch still bypasses the step-back and hidden-skip. A target that walks below zero still cancels. The clip starts one pixel past the leading edge, so at least one pixel remains. On release the size is the pointer position minus the leading edge, floored at 0 when m_bAllowColHide or m_bAllowRowHide is set and at 1 otherwise. The release still requires the point to differ from m_LeftClickDownPoint, to be non-zero, and to have an index within m_nCols or m_nRows.

Since the line helper fetches its own client rect and DC, OnLButtonUp no longer needs its local rect. OnMouseMove's shared case inverts the previous line and then the new one. The header needs declarations for the three new protected members. The drawing cleanup in OnDraw and the cell accessor helpers elsewhere are separate and don't interact with this.

Tests should cover several things:
- Column and row drags each resize the expected index, for both fixed and scrolled entries.
- Pressing at the leading edge resizes the previous entry.
- Hidden entries are skipped only when unhide is off.
- A sub-capture-range last column or row is caught at the visible end.
- The final size respects the 0-versus-1 floor.
- A press whose origin lookup fails leaves the mouse mode at MOUSE_NOTHING, not stuck in a sizing mode.